A test that uploads two tasks, asks for the receive fax list, and then drops the server connection fails at random on slow machines, for example a sanitizer build running beside other tests. It should pass reliably there without slowing down fast runs.

In this test the hub queues two uploads and a CobjtGetFaxList for POOL_RECV. The test then waits with QTest::qWaitFor until server.infos holds exactly one entry, drops the server connection, and waits until exactly one XEVENT_CLOSE_SOCKET event has been counted. Both waits give up after 5000 ms. On a loaded machine, and especially under a sanitizer, the round trip can take longer than that, so the test fails even though the behaviour is correct. The problem is the bound, not the logic.

My fix is to raise both limits to 30000 ms and add a comment saying why. qWaitFor returns as soon as its predicate is true, so a healthy run costs no extra time. Only a real hang waits longer before failing. I keep the conditions (== 1) as they are so the test still checks the same facts. Other waits in the file may be tuned the same way and probably need a look.